The FUEL and CRUISE system display pages count fuel used from whatever quantity was on board when the display was created. In a normal run the display comes up before the first datagram arrives, so it counts from zero. The result is a negative or nonsense fuel used. Fuel used should count from the first real fuel quantity the run sees, and from the new quantity after refuelling. Until that quantity is known, the fuel used readouts should stay blank.

Right now `initialise` stores `truncToInt32(block.f32(105) * kKgPerLb)` into `frameState().initialFuelKg` once, at creation. The block is usually still empty then, so the start is 0. `drawFuelPage` and `drawCruisePage` then show `fuelUsedPerEngine(0, fob)`, which goes negative (the test expects -500 for 1000 kg on board). The start also never follows a refuel. The fix is to pick up the start lazily: a shared helper in frame state takes word 105 whenever it is finite and non-zero, and a "known" flag records that a start exists. It runs at the top of `SystemDisplay::draw`, before the visibility check, so a hidden slot still sees the first fuel. It only replaces a known start when the new quantity is higher, which treats that as a refuel, so fuel used never goes below zero. An empty block from the watchdog (0 or NaN) keeps the start that is already held. I prefer this to clamping fuel used at zero, because clamping would still count from the wrong base.

Both pages draw their two fuel-used numbers only when the start is known. Fuel on board and the tanks still draw as before. The existing Readouts cases built on an initial value of 0 have to go or take a new start, and the remaining cases set the flag. A new test should cover these: blank on 0 and NaN; 12000 lb reading 0000; burn and watchdog gaps; a refuel to 20000 lb resetting to 0000; and the same behaviour on CRUISE. The creation test should also check 0, NaN and INFINITY, and a hidden slot.